The WaveSurfer reader uses two helpers to read a sweep's number from its name. Both have bool results and out-parameters, and one of them is public for no good reason. Every caller has to set up a scratch variable and check a flag. Reading a sweep's number should be a single private query that either gives the number or says there is none, so callers read simply and the class exposes less.

Today WaveSurferReader publicly declares numberOfSweep(name, number), which returns false when the name ends in no digits. It just forwards to a file-local sweepNumberOf, which saturates at the largest qint64. Callers each handle the result differently. sweepSelected declares a throwaway qint64. sweepFacts writes into facts.number and then patches it to -1. sweepPosition seeds found with -1. I'm folding both into one private static, sweepNumber, that returns std::optional<qint64>. That matches the style the converter is moving to with fileIdentity.

The header needs <optional>. The saturating loop moves into the member as it stands. A name whose digits start at its end, meaning start equals the size, gives nullopt. The callers become simpler. sweepFacts uses value_or(-1), sweepSelected returns true early when selectSweeps is off, and sweepPosition tests the optional directly. Tests should check that a name like sweep_0007 gives 7 and a name without trailing digits gives no number. They should also check that an overlong digit run saturates, and that -1 still shows up in the sweep facts for an unnumbered sweep.